Every take of a color from a control pumps the pending window events in the middle of the update, before the other controls follow. Only the magnifier's eyedropper needs that, so the frame shows each sample and a release of the grab button is noticed. Other callers should not get re-entrant event processing, and the color class should not depend on the application object.

Today CurrentColor::Take replaces the value, or sets previous_ to value_ when there is no color, then calls Application::Instance().ProcessMessages(), then Follow(source). That pump exists for the eyedropper tick: the frame shows the new sample, and a release of the grab button gets seen mid-grab. Every other caller of Take pays for it too, because queued messages run re-entrantly during an ordinary edit. I will split Take in two. Offer does the replace-or-keep step. Take becomes Offer followed by Follow, with no pumping, and the include of the application header goes away. MagnifierPanel::Tick then calls Offer, pumps messages itself, and follows with ColorSource::kOther before it checks grabbing_. I prefer this to a flag on Take because it keeps the event loop out of the color class entirely.

The header comments need updating: Take's comment no longer mentions waiting events, and Offer needs one of its own. The nothing-read case has to behave the same in both paths, with previous_ set to value_ and the color left unchanged. Tests should check two things. An eyedropper release during a tick still stops the coordinate captions from updating. A plain Take still leaves every control following without running queued events.